Several Form1 test files each carry their own copies of the same helpers. They define the ready, splitting and done status strings, the column each state folds into, file read/write helpers, and the per-test working-folder setup. The copies already differ in small ways: one builds the padding with a local spaces() helper, another writes QString(12, u' ') inline. If the status wording or layout ever changes, every file has to be edited by hand and kept in step. The tests should draw the expected status texts, their column lines and the common setup from one shared place.

In this file the test opens with local readyText(), splittingText() and doneText() built on a spaces() helper. The ready text is 准, twelve spaces, then 备. Done is 完, eight spaces, then 成. Splitting is plain "正在分割". Several tests read Label5's caption through control<CaptionLabel>(form, "Label5")->caption() and compare it to those strings. The column data function writes out the expected QStringList for each of the three states by hand. The caption-layout test holds near-identical copies of the texts and columns, and the events test holds copies of the texts. The events and faults tests also each repeat the initTestCase/init/cleanup that sets up a temporary working folder.

The cause is just duplication with no shared test support. I plan a shared header, form1_fixture.h. It will hold a Form1Fixture base class for the folder setup, the status text functions, a statusOf(form) accessor for the label's caption, and a statusStates() table. Each StatusColumn row in that table carries a name, the full text and the folded lines. I could instead keep the per-file helpers and only share the strings. But the layout test and this test both need the same (text, lines) pairs per state, so a single table keeps the texts and their expected folding together. It can't drift.

This file only needs the table and the accessors. The data function for eachStateShowsAsAColumn still has to know which calls lead to each state. That mapping is specific to how this test drives the form: "" for ready, "S" for splitting, "SD" for done. So I keep it here as a QHash keyed by state name and look it up with QString::fromLatin1(state.name). One edge: a name missing from the hash would quietly yield an empty call string, which means ready. The table and the hash must stay in step on the three names. Row names come from state.name, so they should remain "ready", "splitting" and "done" to keep the test identity unchanged. This file gains #include <QHash>, and the status_indicator.h include stays because the test still calls showDone directly.

Elsewhere, the layout test builds its rows from the same table. The events and faults tests derive from Form1Fixture and pass in the files they want seeded. They also drop their local copies of canonical, writeFile, readFile, fillBoxes, expectOneBox, pressStart, showsEnds and the Ends enum, which probably all move into the fixture header. I still need to check that nothing else those files use relied on the removed includes, such as app_setup.h.

For testing, behaviour must not change. The opening state should still show the ready text with Timer1 off at a 5000 ms interval. The played call sequences should still give the same text and timer state. Each state should still fold into the same column. After showDone, one timer tick should still restore ready and stop the timer. The shared table's lines must match the literal lists they replace exactly, including the trailing space after 准 and 完.